The count of free parameters used for the degrees of freedom is worked out in more than one place. The failure-save path in the fit driver hard-codes 10 slots instead of NSLOTS. Give the free-parameter count a single source so every ndof agrees, whatever the slot count.

Right now chi2calc counts the free slots inline, walking the fitpars list and tallying ia[k] == 1 for k from 1 to NSLOTS, then subtracts that from used to set *ndof. keep_the_fit in the fit driver repeats the same loop with a literal 10 as the bound. If NSLOTS ever differs from 10, the ndof written to the restart file and fit.log after a numerical failure would disagree with the one from a normal fit. I pull the loop out into free_slots(const fitpars *) and declare it in the header beside chi2calc. chi2calc then uses it, and keep_the_fit computes npix − nmask − free_slots. Both loops walk the whole list and stop at the null next, so an empty list gives zero.

I'm only exposing the count, not a full ndof helper. The two callers find "used" differently: chi2calc counts usable pixels, while the saver uses npix minus the mask count. At the same time I factor the save sequence into save_fit. That sequence is the offset back to image coordinates, then outmenu, then fitlog. A test should check that free_slots counts only flag 1 across several components, and that chi2calc's ndof stays the same.